When an Instagram user load fails to fetch a page or thumbnail, nobody learns why, and a stop request has to wait out a slow fetch. Fetches should end promptly on stop, report a reason for each failure, and treat truncated or oversized bodies as failures.

Today fetchText returns a bare bool and fetchBytes returns a possibly empty buffer. There is no way to cut them short, and they carry no cause. So the photo walk can only mark a page as Failed, with no reason. A user pressing stop still waits for the read timeout. A stop and a real site failure look the same, so a stopped load could be reported as failed. fetchPage is moving to return an http::FetchResult and to take options with a body limit and a stop callback. I want this header to pass that through. I will keep the existing functions but give them a trailing StopCheck with an empty default, so other callers keep compiling. fetchText will return the FetchResult, whose reason() callers can forward. fetchBytes will keep its never-null vector but cap thumbnails at http::kThumbnailLimit. A body that does not arrive whole comes back empty, not partial.

The walk has to check context.stopped() before calling anything a failure, because a stop-induced result is not the site's fault. I also want to look at every other caller of fetchText, since its return type changes from bool. A test should pin down three things. A stop ends a pending fetch quickly and is not reported as failed. A body cut short or over its cap yields an empty thumbnail or a failed page with a reason. Without a StopCheck, behaviour matches a plain fetch.